The secure connection never checks the server's certificate against the PKI configuration's trust list. It finds the first certificate of a chain by reading the DER header itself, so it cannot use the configured PKI provider. In Sign and SignAndEncrypt, a connect should build the configured provider, split both certificate chains with it, and refuse a server certificate that the trust list rejects. GetSecurityToken returns the address of the live token, which a renewal can replace while the caller reads it; it should return a consistent copy. Transports that report responses through a callback need a way to hand in a response stream.

Today the connection stores the caller's `PkiConfiguration` but only passes it along. For the certificate chains it uses `FirstCertificate`. That function takes the first certificate's length from the outer SEQUENCE header, or the whole byte string when the header cannot be read. Nothing validates the server's certificate, so a client in Sign or SignAndEncrypt opens a channel to any peer whose certificate parses. I want Connect to create a PKI provider from the configuration and keep it in `PkiProvider`. The provider splits the client chain into `ClientCertificateChain` and `ClientCertificateChainLength`. It also splits the server chain and validates the server's leaf against its trust list.

I considered keeping the DER split and adding only a validation call. I rejected it, because the provider already knows how to split, and splitting in two places can disagree. If a provider kind cannot split, it leaves the chain whole, which is what the header fallback already does. A "None" provider has no store, so it does not validate. That keeps setups without a PKI working in the signed modes.

The provider lives until the next Connect or Delete. A reconnect therefore rebuilds it, and the free routine also releases the split client chain. The provider may keep references into the configuration, so the configuration must outlive the connection, and the header comment has to state that.

There are several edge cases. A missing configuration returns BadInvalidArgument from Connect. An unknown provider name returns BadNotSupported and leaves the connection failed. A trust-list refusal comes asynchronously, as event 1 carrying the PKI's status, because Connect has already returned GoodCompletesAsynchronously by then. Security None must read no certificate at all, so a configured trust-list path that does not exist must not break it. A security mode other than None, Sign or SignAndEncrypt ends the connect through event 1 with BadInvalidArgument. In Sign and SignAndEncrypt, the server certificate must be the configured one.

`GetSecurityToken` currently returns a pointer that is only meaningful on the thread of event 1 or 9. A renewal replaces the token on the network thread at any time, so a caller on another thread can read a token that is half replaced. I will change the signature to take a caller-owned record and copy the token under the channel's mutex. It returns BadInvalidArgument when there is no channel or no out record. Every caller needs its call site updated, which probably means the tests and any user of the old pointer form.

Separately, I will expose `OpcUa_SecureConnection_TransportResponseCallback`. It treats the stream as the final chunk of a message, the same way a response event would. UA TCP never calls it.

Tests should cover the following:
- Each status from the failure paths: a missing configuration, an unknown provider name, and a bad security mode seen through event 1.
- A rejected server certificate producing event 1 with the PKI's status.
- A "None" provider connecting without validation.
- Security None connecting with a nonexistent trust list.
- A Connect, Connect, Delete sequence releasing the provider and the client chain without leaks.
- The token copy matching the current token ID after a renewal.
- The response callback returning BadInvalidArgument for null arguments.